The socket layer reports failure in a different way at every call. Some calls return an empty optional, some return false, some return an invalid socket, and some return ad-hoc enum codes. The real reason then has to be read from errno afterwards. That is fragile: any system call in between overwrites it, and callers such as the bind-failure message depend on it. Socket code should sit in one networking area with a single result convention that carries the error with it. The FTP handlers, including PASV, should follow that convention.

This file asks the control socket for its local address in two places, openPassiveListener and handlePasv, and receives a std::optional<SocketAddress>. It also resolves the configured passive address through lookUpHost into an optional. When a call fails, the only thing left is "nothing came back". The reason is lost, or it sits in errno until the next system call overwrites it. The listener code shows the same problem: the server reads errno after listenOn, and acceptFromAny relies on a comment saying that errno is still accept's. I am moving the socket headers under net/ and having them return net::Result<T>, or net::Status where there is no value, so that the error travels with the result.

In this file the changes are mostly mechanical. The include becomes net/socket.h. The two localAddress calls switch from a truthiness test to local.ok(), and local->family() stays as it is, assuming Result supports operator-> the way optional did. The PASV check still refuses only when the address is readable and is IPv6; an unreadable address falls through as before. The lookUpHost result cannot be assigned straight into announced, which stays optional because an empty setting means no override. So I take it into a local found and copy *found on success. On failure the code still resets the data connection and answers kReplyNoDataConnection with the same text.

Other places need the same treatment: handleEpsv, ListenSocket, the server's bind fallback, and StreamSocket, whose startTls and waitReadable now return Status. Tests should pin down three things. PASV must still answer kReplyNetworkProtocol on an IPv6 control connection. An unresolvable passive address must still give the lookup-failure reply. The IPv4 fallback must report the IPv4 attempt's error when the IPv6 attempt failed with EAFNOSUPPORT or EADDRNOTAVAIL.